In direct play, nothing a player does at the table reaches the other side. Shuffling a deck is accepted and then silently ignored. Drawing, moving, flipping, discarding or taking cards, moving cards to and from hands and piles, handling markers and graphic markers, and rolling dice are never announced at all.

Each of these actions should go out as a command with its fields, in exactly the form the receiving side reads, so both tables stay in step. Nothing should be sent outside direct play. A shuffle should only be sent while the game is being played.

Today `SendDeckShuffle` is the only sender. It returns early unless `GameMode` is `kModeDirect` and `Game.GamePhase` is `kPhasePlaying`. Past those checks it does nothing with `deck`, and a comment says there is no other side to tell yet. The other table actions have no sender at all. So the missing piece is not a broken check. It is a whole outbound channel and the wire format for each command.

I want every sender to go through one private `Send(command, fields)` that holds the direct-play check. Each sender then only builds its own field list. The shuffle keeps its own extra check for the playing phase. The other end of `Send` is a replaceable `NetSendHook`, set through `SetNetSendHook`, which returns the previous hook so a caller can restore it. I could have made the senders write to a connection object directly. A hook keeps this file free of transport details, and tests can record what was sent. `Send` copies the hook before calling it, because a hook that replaces itself while it runs must not destroy the function that is executing.

Most of the work is formatting, since the receiver is strict. Positions are stored in twips but travel as pixels. Both axes use `platform::kTwipsPerPixelX`, and `FormatNumber` keeps fractions, so 187 twips goes out as 12.4666666666667. `SendCardToWindowHand` is the exception: it sends raw twips. I keep that as the receiver apparently expects it, though why is unclear. Some numbers must carry a leading blank when they are not negative; `Untrimmed` handles the card in C2BTMDD and the deck in CSELDR. Card lists and pile positions are zero-padded to at least three digits by `Padded3`, so the CSELDR list is a run of those with no separator. Booleans go out as TRUE/FALSE, and marker rotation as L or R. MRKLOAD carries an empty last field so the message ends with a separator.

The shuffle needs the deck's new order. `DeckOrderText` walks cards 1 up to the smaller of `Game.totalCards` and `kMaxCards`, so a bad count cannot read past `Cards`. It skips cards of other decks. For each remaining card it writes the padded pile position, or "$$$" when the card has no positive place. A discarded card still keeps a positive `pilePosition` in its discard pile. It must be checked through `inDiscardPile` and written as "$$$", or the other side would put it back into the draw pile. Card ids and controls are `int16_t` and may be negative (a control of -1 for C2HAND), so the plain number helper has to keep the sign.

Beyond this file, the header needs the new declarations and the `NetSendHook` type. The table code (dealing, moving, marker and dice handlers) probably has to call these senders at the right moments, and that still needs a look. Whatever installs the real connection must set the hook when direct play starts.

A test should install a recording hook and restore the previous one afterwards. For each sender it should pin the exact command and field strings. That includes negative and fractional pixel values, the leading-blank fields, the padded card list, the TRUE/FALSE drop flag and the trailing empty MRKLOAD field. It should also check that nothing is recorded outside direct play. For the shuffle, it should check that nothing is sent outside the playing phase and that the order text marks discarded and unplaced cards with "$$$".